When the interruption test suite runs under AddressSanitizer, the child process it kills partway through is reported for memory leaks. These reports come from the kill, not from real leaks, and they clutter or break sanitizer runs. The child should be killable without false leak failures.

The test copies the archive and starts a child process through QProcess with an "opera" command and the work directory. It then kills the child at some arbitrary point to simulate an interruption. Under an ASan build, the child inherits ASAN_OPTIONS from the test's environment. LeakSanitizer's exit-time check therefore runs in the child, and memory that was still legitimately held when the kill arrived gets reported as leaked. That is noise, and it can fail the run.

I'll give the child its own copy of the system environment. I'll append detect_leaks=0 to ASAN_OPTIONS only when that variable is already present, so non-sanitizer runs stay untouched. Leak detection stays on in the test process itself. Keeping the colon-separated append preserves any options the caller set. A sanitizer run of this suite should no longer show leak reports from the killed child.